On the run form's analysis page the chart box always reserves room for a horizontal scroll bar, even when the chart fits and no bar appears. That leaves an empty strip. The box should be only as tall as the chart needs. Viewport-dependent layout should also stay correct whenever the grid's or chart box's visible area changes size.

Right now buildAnalysisPage fixes m_chartBox's height at the chart height plus the frame plus the horizontal scroll bar's sizeHint height. The bar space is always reserved. I'm moving that into refreshAnalysisView, where the view layout knows whether the chart scrolls. The bar's height is added only when view.layout().scrolls is true. I only call setFixedHeight when the height actually differs, so repeated refreshes don't cause needless relayouts.

Once the box height changes at runtime, updateViewports can no longer rely on resizeEvent and showEvent alone. The chart box's viewport shrinks or grows as its bar comes and goes. The grid's viewport resizes when its page is first shown or its own scroll bars toggle. None of these resize the dialog. So I install an event filter on both viewports and call updateViewports on their Resize events. The filter still passes everything on to QDialog::eventFilter, so nothing is swallowed. A test should check that the box height follows the scrolls flag both ways, and that a viewport resize alone updates the viewports.